When the window closes, the office master data is saved to the settings file. If that write fails, the user is not told, so the edits may be silently lost. The user should get a message that gives the reason the save failed.

Today SaveStammdaten writes the nine master-data keys of section "Stammdaten" through WriteIniStrings and returns a WriteResult. At close, that result is probably dropped, so a failed write leaves no trace. The user then believes the edits are in the file when they are not. I want the close path to inform the user through Desktop::NotifyBox, with the error text from WriteResult and the application name as the title. I also want it to return the ok flag so the caller can react. I keep SaveStammdaten itself free of UI, since other code may call it quietly. Instead I add a separate close-time function that takes the Desktop. I declare it in the header with a forward declaration of Desktop.

The caller at window close still needs a look, so that it goes through the new function. A test should force a write fault and check three things: the function returns false, exactly one notice starts with "Die Stammdaten konnten nicht gespeichert werden: ", and the file bytes are unchanged. With the fault cleared, a retry should succeed, add no further notice, and store "Neu" as Firma.